The ring-index wrapping helper accepts only an int. Callers that keep a 64-bit running sample counter have to narrow it before wrapping, and that breaks once a long session's counter passes the int range. Wrapping should work directly on 64-bit counters, negative ones included, and still return an index in 0 .. size - 1.

Today wrapRingIndex takes an int index and an int size. It computes index % size and adds size when the remainder is negative, because the built-in % keeps the sign of its left operand. A caller holding a std::int64_t sample position has to narrow it to int to pass it in. Once the counter grows past the int range, the narrowed value is wrong, and so is the wrapped slot. The fix is to widen the parameter to std::int64_t and leave size as int. The remainder has magnitude below size, so casting it back to int loses nothing, and the return type stays int. Existing int callers keep working through implicit widening. I need the include for cstdint.

The table test struct should hold the index as std::int64_t. It should also get cases for counters beyond 32 bits, one positive and one negative, with a size that is not a power of two. The negative case checks that the sign fix still applies after widening. Existing small-value cases should stay unchanged.